A finished estimation run gives a result file, but it does not give a summed-score table: each raw score with its proportion, EAP, EAP SD and ML ability. Users want the runner to write that table beside the result when they pass --score-table FILE. For the classic estimator, the table should be formed for a population they choose with --population-* options. A job file should carry these options the same way it carries any other. If the table cannot be written, the run should fail with status 1 and a clear error, and the result file should still be written in full.

Today the runner writes the result file and the report and nothing more. Nothing in it turns the fitted items into a score table. My plan is to form the table after estimation from the items as estimation left them. I will use ScoreTableOfRun for that, keep the table in the RunRecord, and write it with linking::WriteScoreTable. I will form the table here, after the run, rather than inside estimation. That way one path serves both the file and the report section. It also means a failed write can be recorded in unwrittenFiles and shown as an "ERROR The score table file … could not be written" message without touching the result file. That missing table file then has to turn into exit status 1. I still need to look at where the run's end status is decided.

The request parser needs --score-table and the population options. Their defaults are 61 points, sd 1 and range 6. Any population option is refused when there is no table. It is also refused under the marginal method, because that method forms the table over its own quadrature. The end-to-end test should save a job with --score-table and --population-points 21, then rerun the run from that job. It should check that the file has a header of score,proportion,eap,eap_sd,ml followed by 7 rows, one per raw score for 6 items. It should then aim the table at a folder that does not exist and check for status 1, the exact error text, and a result file that still has all of its lines.